A slide show comes out longer than asked. Five pictures held 4 s with 1 s transitions should run 24 s, but the result runs about 25.5 s and every picture boundary drifts. Each picture's hold and transition should land on the seconds the user asked for.

Today BuildShow copies pictureFrames and transitionFrames straight into each picture's displayFrames and transitionFrames. The scripts then treat those numbers in their own way. Going by the everyday show's timeline, the first two frames are cut, the first picture ends at 3.92 instead of 4, and later pictures run 4.4 s instead of 4. So the frame counts we hand over are not the lengths that come out. Patching each script looks worse to me than working out, in one place, what the scripts must be given to produce the asked lengths. I will add a SetShowLengths in slideshow/ShowLengths.h that fills the per-picture frames from the whole show.

I call it after show.pictures points at the plan's pictures and the prefix and music are set, and I drop the per-picture assignments in the loop. There is one edge case: the scripts appear to have a floor of 10 frames. Asked holds or joins shorter than that can probably only come out at 10 after the first two pictures, and the 300-picture test should expect exactly that. The everyday test should pin the 24 s total, the boundaries at whole seconds, and the slide starting at 14.